linefill can only refill plain text. Point it at a block of code comments or an email quote and it runs the markers ("//", "#", ">", " * " and the like) into the words and mangles them. We want a `--prefix` option that fills lines which start with a comment or quote marker as separate paragraphs and repeats the marker at the start of every output line. We also want `--prefix=STRING`, which does the same for lines that start with a given string and copies every other line unchanged. Without this, reflowing comments and quoted mail means rewrapping them by hand.

The generated-text property test now runs 3600 rounds. Each round uses either indented paragraphs or free generated text, sometimes split across several inputs. The settings vary tabs, a display-width flag, the line length and the block size. The end-to-end cases cover only plain refilling and indentation. None of this exercises prefixed input, and `run_settings` has no field for it. So I need two things: the rule checker has to see rounds with the new setting, and the user-facing behaviour needs fixed examples.

For the property test I'll add a generator, `marked_text`. It builds one to ten lines, each made of an indentation, a lead, a few short words and sometimes generated text. Blank lines are mixed in. If every line got a fresh random lead, paragraphs would almost never form. So the lead changes on only about half the lines, and the others repeat the line before. The leads should stress recognition rather than just show happy cases. That means real markers, and near misses like "#x", "--x", "*/" and bare letters. It also means a multi-byte "é>" and byte sequences that are not valid UTF-8, so the marker scan has to hold up on bytes it cannot decode. One round in three runs with prefixing, and most of those use marked text. The prefix string is picked from "", "XY", "é>" and "> ", so both the fixed-marker form and the string form go through the checker.

The display-width flag is tied to `round % 3 == 0` today. Prefixing keys on `round % 3 == 2`, so keeping the old rule would mean the two never meet. Since the fixture cases include display width under `--prefix`, I'll move the flag to `round % 4 == 0` so the property test mixes them as well. The `refilled_unchanged` count assumes plain filling, so prefixed rounds must stay out of it. That removes 1200 of the 3600 rounds, so the 1500 floor drops to 1000.

The end-to-end cases should pin down the rules a user relies on:
- **Realistic inputs:** an indented `//` comment over code, mail quotes at two levels, and a C block comment with " * " lines.
- **Paragraph breaks:** a marker alone on a line ends the paragraph, and so does a change of indentation or marker. For example, "  //" and "    //" don't merge, and neither do ";" and ";;".
- **Quote levels:** the level counts the '>' characters, so "> > a" and ">>b" join, the first line's lead is kept, and ">>>" stays apart.
- **Non-markers:** "#include" and "--x" are plain words, and unmarked lines around a marked run still fill as plain text.
- **Line length:** the lead counts toward it, a tab in the lead counts up to its stop, and wide runes count double under `--display-width`.

The string form needs its own cases, because lines that don't start with the string are copied byte for byte. That includes doubled blanks and a trailing tab, plus the final newline supplied when the input has none. A line that does not start with the string ("x y\t" between "%% b" and "%%c") ends the paragraph, while "%% a" and "%% b" join. With "> " as the string, ">> a" is not a match and goes through as is.

Other places move with this. The fuzz harness gains a prefix byte. The help text has to describe both forms of the option. An empty `--prefix=` should be rejected, with a message that the string must begin with other than a blank. The terminal test probably needs a linefill case where the open output line is held until the next word or end of input, since the filler can no longer always flush at a newline. I'll check that against the place_words changes.